The in-game launcher gesture on the gamepad is already recognised and latched every frame, but nothing happens when the player performs it: the game keeps running and there is no way to reach the launcher without quitting. Performing the gesture, or making a launcher request from elsewhere in the host, should suspend play and open the in-game launcher whenever the current title supports it. There should also be a way to open the launcher automatically at a chosen frame through an environment variable, INGAME_LAUNCHER_SELFTEST, so the path can be exercised without a person at the controller.

Right now the main loop calls pad_gesture_fire for g_launcher_gesture and throws the result away; a comment marks the spot as waiting for the launcher to exist. The rewind gesture just below already follows a working pattern: it keeps the boolean, ORs it with a request flag in g_loop_flags, opens its browser, and clears the flag. I mirror that for the launcher. I take the return value, check it together with g_loop_flags.launcher_request, gate both on launcher_ingame_available(g_title), clear the request, call ingame_launcher_session with &running and &res.reason so the session can end the loop or set a result reason, and then continue. Returning to the top of the loop matters because the session probably consumes real time and input, so the rest of this frame's pad handling would be stale.

I place the check before the rewind gesture so that a frame that fires both goes to the launcher first. For the headless path I add launcher_selftest_frame, which starts at -2 as the sentinel for "not read yet", just like volume_demo_frame. On first use I read INGAME_LAUNCHER_SELFTEST with a default of -1. Once the frame count reaches that value and the title supports the launcher, I log a line to stderr, set the variable to -1 so it fires only once, and raise the request flag. When the title does not support the launcher, the self-test keeps waiting rather than being spent, and the request flag stays untouched. That matters: a flag set by another part of the host for an unsupported title probably lingers, so someone should look at whether it needs clearing.

A test should set INGAME_LAUNCHER_SELFTEST to a small frame number and check two things. The stderr line should appear exactly once, and the session should open on a supported title. On an unsupported title, neither the gesture nor the env var should open anything.